A tool can write a command into the command page before an FPGA bring-up and ask for it to run after. Today the bring-up rewrites that page with its stored records and the version bytes. So the waiting command is lost or corrupted, and what runs is not what the tool wrote. The waiting command must survive the bring-up and run exactly as written.

In fpga_ram_write, a tool's write to Target::CommandPage goes straight into MCU_RAM_CMD with page_copy_in. fpga_init also writes to that page. It copies registers 28 through 31 into MCU_RAM_CMD at CMD_VERSION, and probably other bring-up steps load the stored records there too. Nothing tells the two writers apart. A command that is waiting for its run (register 2 bit 2) is therefore overwritten. I want the page to have three paths in fpga_manage. The first is a tool write that marks a command as waiting. The second is a fill for the device's own writes, which leaves the page alone while a command waits. The third is a take for the run, which copies the page out and clears the wait.

A cmd_page_mutex serialises the tool write against the fill, so a fill cannot split a tool write. The flag tool_command_waiting records the state. That is why the tool's write here goes through write_command_page instead of a raw page_copy_in. The version loop gathers its bytes locally and calls fill_command_page. The record load and the run path (register 2 bit 2) probably need the same rerouting, and I still have to check them. The test writes a command to page 30 before the bring-up, changing byte 12 to 0x10. After the bring-up it reads the page back and expects it unchanged. It then runs the command through register 2 and looks for the date command it produces in the shell log.